When a table file ends its text early with a NUL, or is UTF-16 with an odd last byte, opening it throws that information away. Saving back over the same file then drops the bytes after the NUL and the stray half-character. Saving over the open table should leave those bytes where they were. The table's settings file also needs a way to lose a stale cell-format entry. It must keep every other line exactly as it is, line breaks included, so users' settings are not disturbed.

Today `ReadTableFile` detects the encoding, converts the bytes in place with `FileBytesToHeld`, builds `TableLines` from them and records only the encoding. After conversion the mark is gone and UTF-16 has become UTF-8. The odd last byte is now left out. So any offset into the file, and the fact that the text stopped at a NUL, can no longer be recovered. I need to call `FindTextEnd` on the raw bytes right after `DetectEncoding`, before conversion. Then I hand the result to the lines with `setTextEnd` next to `setEncoding`. Recording it while reading is better than rereading the file at save time, since the file may have changed by then. `saveOverTable` can then put the header, the cut-off tail and the stray byte back.

Separately I add `DropCellFormat` for the settings file. It walks the bytes line by line, treating CR LF, a lone CR and a lone LF each as one break. It drops any line starting with `CellFormat=`, matched case-insensitively for ASCII, and keeps every other line byte for byte with its own break. It replaces the buffer only when something was dropped, and it returns whether it did, so a caller can skip rewriting an untouched file. A last line without a break and an empty buffer both fall out of the loop naturally. Whether `KeyValueOf` tolerates leading spaces or spaces around `=` still needs a look. If it does, a line `ReadCellFormat` reads might survive the drop.

Tests should check these things. Mixed CR, LF and CR LF files come back identical apart from the dropped lines. Lower-case and repeated keys are all removed. An input with no key returns false and is unchanged. Reading a file with a mid-file NUL records `cutAt`, and an odd-length UTF-16 file records `strayByte`.